Undo in the source editor takes back the wrong amount. After a cut or paste, anything typed next is lost along with it when Undo is pressed, because Undo goes back to the state before the cut. Plain typing and the Delete key, with nothing selected, probably cannot be undone on their own at all. Undo should take back exactly the last edit: one run of typing (Delete and Backspace included), a cut, a paste, a replace or a block indent. Moving the cursor, clicking or searching should end a run of typing, so that what is typed afterwards is a separate edit.

The buffer keeps a single snapshot of its lines and cursor. `Undo` swaps that snapshot back in. `TakeSnapshot` is called only by the operations that act on a selection or the clipboard: block indent with Tab, typing over a selection, Delete on a selection, `Cut`, `Paste` and the first hit in `Replace`. `TypeChar` without a selection, Backspace, and `PressKey(kDelete)` with nothing selected never take a snapshot. As a result, whatever is typed after a cut stays inside the same undo step as the cut, and Undo discards both. Typing in an untouched buffer either has nothing to undo or goes back to some older snapshot.

The fix is to decide where one edit ends and the next begins. Taking a snapshot on every keystroke would reduce undo to one character. What I want is a run: the first keystroke takes a snapshot, and later keystrokes reuse it until something ends the run. I am adding a `typingRun_` flag and a `BeginEdit(bool typing)` that returns early when a typing edit arrives during a run. Otherwise it takes the snapshot and records whether the new edit is typing. `TakeSnapshot` clears the flag, so any non-typing edit always starts afresh. The places that called `TakeSnapshot` directly (block indent, Delete on a selection, `Cut`, `Paste`, `Replace`) now call `BeginEdit(false)`.

Several things have to end a run, because the cursor moves or the context changes: any `PressKey` other than Delete (shift-selection included), `ClickAt`, `Find` with a non-empty needle, `GoToSourceLine`, `SelectBuffer`, `LoadSource`, `ClearSource` and `Undo` itself. If `Undo` left the flag set, the next keystroke would skip its snapshot and a second Undo would have nothing correct to restore. Delete with nothing selected counts as typing, whether it removes a character or joins the next line. That lets a mix of Delete, Backspace and letters at one spot undo as one step.

Some edge cases need care. Typing over a selection has to end any current run before `BeginEdit(true)`, so that the snapshot still holds the selected text and Undo gives it back. After that, the next characters continue the same run. Backspace at line 0, column 0 with no selection does nothing, and I return before `BeginEdit`. Otherwise a no-op key would overwrite a useful snapshot of an earlier cut or paste. The same applies to Delete at the end of the last line, which already returns before touching anything. `TypeChar` also returns early for control bytes other than Tab, Backspace and CR before any snapshot is taken. There is still only one undo level. I am not adding a history; I am only moving where the single snapshot is taken.

I considered leaving direct `TakeSnapshot` calls in the selection paths and adding a snapshot only for plain typing. The problem is that the typing path would then have to know whether the previous action was a cut. Keeping one entry point that owns the flag makes that decision in one place. `EndTypingRun` itself probably just clears the flag and has to be declared next to `typingRun_`, in whatever header declares `BeginEdit`. I still need to check that.

A table test should pin three cases, each on the lines "abc" and "def". First, cut columns 1 to 3 of line 0, type "XY", and Undo; the result should be "a" and "def", so only the typing is undone. Second, type "1", press Down, type "2", CR and "3", and Undo; only the second run goes, leaving "1abc". Third, press Delete, type Backspace and "z", press Delete again, and Undo; the whole sequence goes back to the original lines.